The ATLEASTW op sizes its slack from the plain sum of all coefficients. When a coefficient is negative, that sum understates the largest reachable weighted sum. Assignments that satisfy the constraint can then fall outside the slack's range and get penalised. Feasible assignments must never be penalised.

Right now op_ATLEASTW checks that the indices and coeffs lengths match and that k is positive. It then adds every coefficient into s, with an overflow check, computes d = s - k, and passes bit_length(d) to at_least as the slack width. The assumption is that s is the largest value the weighted sum can reach. With a negative coefficient that is false. The true maximum comes from setting only the positive-coefficient variables, so it is larger than the plain sum. An assignment whose sum lies above s - k's range cannot be represented by the slack, and the encoding penalises it even though it meets the bound.

The fix is to accumulate only coefficients greater than zero. That is the exact maximum, so the slack always covers every feasible surplus. A side benefit is that the overflow check now runs only on positive additions. A test should use mixed-sign coefficients where the all-positive assignment is feasible and confirm it gets no penalty. If every coefficient is non-positive, s stays 0, so d = -k. How bit_length and at_least handle a negative d still needs a look.